When the tests run as root from a checkout under /root, the program cannot be started as the nobody user, because its folder is closed to every other user. The tests need a way to run as nobody a copy of the program placed elsewhere, and to show that it still starts.

Today RunProgramAsNobody takes only the arguments. It always runs the built report binary, OMBREL_REPORT_BIN, in a child that drops to uid and gid 65534 when the tests run as root. The permission tests rely on it. The catch is the checkout itself: under /root the binary sits in a folder only its owner can enter. After the drop, nobody probably cannot even exec it. I want a test that puts a copy in a folder closed to group and others and proves the run still starts. For that, the helper has to accept the program path.

I add an optional program parameter, defaulting to OMBREL_REPORT_BIN, so existing callers stay as they are. I also widen the header comment to say the program may lie in a folder only its owner can enter. The POSIX implementation still needs a look. It must accept the new argument, and it probably has to start the program before giving up root, or by some other route, so that the closed folder does not stop it. The new test skips unless geteuid() is 0. It checks that the QTemporaryDir grants nothing to group and others. It then runs the copy with --help and expects exit code 0 and "--user" in the output.